Repeating plans are now stored on the server, but the month view never shows their occurrences. Only ordinary plans appear in the cells, so a yearly or lunar repeat is invisible in every month except the one it was entered in. Each occurrence should appear, marked as a repeat, next to the month's plans and in begin-time order. This should work for both quick and late month answers.

A crowded month (thousands of rows) also loads noticeably slowly. The end-to-end checks should be able to shorten the month comparison interval directly, without relying on an environment variable.

Today `LoadMonthPlans` hands `LoadMonthThen` a handler that receives only the rows. For each row it calls `FindCellTree(record.TheCell)` and then `findEntry(tree, record.ID)`, which walks that cell's whole tree to see whether the editor already placed the plan while a late answer was in flight. With roughly 90 entries per cell and 2,800 rows in a crowded month, that is a tree walk per row. The fetch result already has more in it than rows. Once the handler type carries the whole `PlanFetchResult`, the repeating plans can come through the same path. The quick-answer and late-answer branches in the loader both need to pass the result through unchanged.

For the duplicate check, I considered keeping `findEntry` but memoising it per cell. A single pass is simpler. Before placing anything, I collect every entry already in the 1..`kCellCount` cells into one set keyed by cell and ID. The key packs the cell into the high 32 bits and the ID, cast through `quint32` so a negative ID cannot sign-extend into the cell bits, into the low ones. The collector must skip day nodes exactly as `findEntry` does, so that a day node is never mistaken for a plan. After each `PlaceEntry` I insert the key. A row repeated in one answer is then still placed only once, which matches how `findEntry` would have found the freshly placed entry.

One edge case to keep: when `FindCellTree` returns null, the old code did not skip the row and still called `PlaceEntry`. I keep the same condition, so a row is skipped only if its cell exists and already holds that plan. `FindCellTree` itself also changes to a bounds-checked lookup in the tree array instead of a name search through the window's children. It should now return null for out-of-range cells and for any cell whose entry in the array is null.

The repeat occurrences go in after the plans and before the `SortDayEntries` loop, so they sort in with everything else. The placement belongs in its own unit that takes the window and the result's repeats.

The environment read of `VOSTREL_MONTH_CHECK_MS` currently sits inside `monthWatch()`'s lazy construction. I am replacing it with an explicit setter that goes through `monthWatch()`, so calling it also creates the watch. Whatever set the variable, whether test scripts or startup code, still needs a look so it can call the setter instead. Otherwise the interval silently stays at the default.

Tests should pin down several things:
- a plan the editor already placed is not doubled by a late answer, and a row repeated within one answer is placed once;
- a row whose cell has no list is still handed to `PlaceEntry`, as before;
- a repeating plan's occurrence appears, marked, in the right cell of a later month, in begin-time order among the plans;
- repeats arrive through both the quick and the late path.